Static text in dialogs and forms built from templates is sized to exactly its template rectangle. With the fonts we render in, a label's text can need more room than that, and it gets clipped. This is worst for the value statics on the statistics form, where an entry, word or character count can lose digits. Statics should show their whole text and grow wider when they need to. They should never become smaller than the template says, and never move the part of the text their alignment anchors. Controls that already fit should stay exactly where the template puts them.

Today each control's geometry comes from units.MapDialogRect(item.rect) and nothing more. A static is a QLabel fixed at that size, so when the Qt font measures wider than the dialog units allow, or when the text changes later (a count going from two digits to five), the label just clips. Nothing records what the template rectangle was, so code that sets a static's text later has no baseline to size against. I want statics to keep their mapped template rectangle as a property when they are created. A helper can then widen the label to at least its sizeHint width, using that stored rectangle as the minimum.

The growth should respect alignment. A right-aligned static grows to the left, a centred one splits the growth, and everything else grows to the right. Top, height and the anchored edge stay put, so rows of labels and values keep lining up and nothing shrinks. A label without the stored rectangle, which means anything that is not a static from a template, returns early and is left alone. I am not reflowing neighbouring controls. Widening only, with the template as the floor, stays predictable. The callers that set static text at runtime, probably the SetDlgItemText path, still need a look so they call the helper after changing text. I will declare it in the header next to AfxTemplateFont.

The multi-line edit now keeps its stored text beside the widget, so creation has to go through SetStoredText rather than setPlainText. Otherwise the stored CR LF form and the shown text would drift apart. For tests, the statistics form should keep each value static exactly at its mapped template rectangle and visible while the short counts fit. Each label should sit at its template position. A long value should widen only on the side away from its alignment.